On the real-time position tab, the map only recentres on the vehicle once the vehicle's point leaves a fixed 320-wide box, whose height is hard-coded per phone model. So the car can drive under the info panel, the control buttons, a notice or the alarm banner and stay hidden until it leaves the map. Opening a marker's bubble just centres on it, so the bubble can still land under those same overlays. Both should stay fully in view in the part of the map nothing covers. Also, when location access is denied or restricted, the user should be told, as on a desktop without a location source.

Today `drawLivePosition` converts `m_location` into the tab's points and checks it against a rectangle from (0, 0) to (320, `visibleHeight()`). `visibleHeight()` returns 473 on an iPhone 5 and 386 otherwise. Only when the point leaves that rectangle does the map recentre on the vehicle. The check looks at a single point, ignores the size of the marker, and knows nothing about what lies over the map. The info panel (`m_subbackgroundView`), the button that brings the panel back, the choose and control buttons, a toast, and the alarm banner of the vehicle's screen can all hide the car while it is still "inside". `selectDetail` and `selectPosition` call `setCenterCoordinate` on the tapped point. A tall bubble above a centred point can therefore still run under the panel or the navigation bar.

The base map controller already works out covered margins from a list of map covers. It is gaining knowledge of toasts and of the alarm banner of an enclosing `UniformViewController`, along with helpers for the uncovered rectangle and for how far a marker or a callout reaches around its point. Hand-tuning the old rectangle to new numbers would keep the per-model guessing and still miss banners that come and go. Instead, I register this tab's own overlays with `addMapCover`: the panel, the button that reopens it, and each control button as it is created. Everything then asks one question: does the coordinate, widened by its reach, lie in what the covers leave?

For the vehicle, I take `markerReach` of the car's marker. If the marker is not wholly inside the uncovered part, I bring it back centred there, since the car keeps moving and a centred car gives the most room before the next report. The check has to run after `drawTrace`, because that is where `m_carSlot` and its marker are refreshed. Before it, the marker's image and direction could still be stale. If there is no car slot or no marker yet, I skip the check rather than guess a size. That case does not arise on the early-return path, where no position has been drawn.

For bubbles, I use `calloutReach` of the copy annotation. In `selectDetail` this includes the marker under it; `selectPosition` has no marker, so it gets null. Here I move the map only as far as needed rather than centring. Jumping the map when the bubble is already clear is jarring, and a bubble opened near an edge should slide in, not recentre. `m_keepCentre` still suppresses the move in `selectDetail`. Both moves stay animated, as before.

With `visibleHeight()` gone, the `ScreenMetrics` include is no longer used here and can go. Separately, when authorization is denied or restricted, `getCurPosition` and `authorizationChanged` call `showVehicleAlone`, which shows the car silently. I switch both to `locationUnavailable`. That is probably the path taken on a desktop without a source, which tells the user and still shows the vehicle, but I need to confirm it does both before relying on it.

Tests should pin the behaviour down. A car driven under the panel, a button, a toast or the alarm banner, while still on the map, is recentred with its whole marker in sight. A car already clear is left where it is. A bubble opened near a cover ends up wholly clear of it, with the map moved only minimally. The existing `recentringBoundary` test encodes the fixed 386/473 boundary and will need rewriting around the covers.